Our C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. The window tests also put their shared helper header first, as if it were each file's own header. This mix makes code read unevenly, and every run of the formatter, or every hand edit, brings back noise in review. I want the whole tree, app and tests alike, in one consistent style that the formatter keeps stable, with no change in behaviour.

Today each function definition in these files, including free helpers like ledAt, barAt and lampAt, the test slots such as init and cleanup, and the App members, puts its opening brace on the next line. Everything else already attaches its brace: "class LightingTest : public QObject {", the for loops, the anonymous namespace. So the rule is one style for functions and another for everything else. Nobody would pick that on purpose. It is probably left over from the formatter's function brace-wrapping setting and not a real choice. I want function bodies to attach their brace like everything else.

The include order in the two window test files has the same kind of problem. They open with "windowtesting.h", then a blank line, then the project headers. That is the "main header first" convention, but windowtesting.h is shared test support and not the header that pairs with either test file. Treated as an ordinary quoted include, it sorts alphabetically into the project block. In the lighting test it goes after "ui/bgrcolour.h". In the window-life test it goes after "simulator/simulatorwindow.h". The blank line that set it apart goes too. The Qt angle-bracket includes stay in their own group after it.

I considered hand-fixing only the files I touch. I considered the opposite as well: making classes and loops wrap their braces to match the functions. Both are worse. Hand fixes drift, and wrapping more braces churns far more lines than attaching the function ones. The sensible route is to settle the rule once in the formatter's settings and reformat every source in one go. That includes the app code (App, the failure reporting, lamp hit-testing), the screenshot and demo tools, and the tests. The edit to each file is then purely mechanical.

A few cases need a second look. In App's constructor, the brace should attach to the last initializer-list line ("createColourPanel(); }) {") instead of standing alone. A template declaration such as the add helper in the demo window tool now fits on one line with its signature. I need to check that it stays within the column limit and isn't split oddly. Lambdas inside connect calls already attach their braces and must not change. Anonymous-namespace closing comments must stay as they are. I also need to confirm that no file depends on windowtesting.h coming first. If it really is self-contained, moving it changes nothing. If some header only compiles because of something pulled in earlier, the build will show it, and the fix belongs in that header.

Beyond these files, probably every other source in the project needs the same reformatting. Otherwise the next formatter run will touch them and bring the noise back. The settings themselves need a look to make sure the include-sorting rule no longer treats a bare test-helper header as the main include.

There is no behaviour to test here. Every line keeps its meaning. The check is that everything still compiles and the existing suites pass unchanged. That includes LightingTest's pixel samples of LEDs, strip bars and lamps, and WindowLifeTest's close-and-recreate checks. Running the formatter a second time over the tree should produce no further edits. That is what actually pins down that the style is stable.